Users who have twelve electricity bills can only enter one yearly F1/F2/F3 split, so each month's real consumption is lost and the energy balance spreads the year's total by an assumed shape. Both the command line's --fasce option and the balance dialog should also take the twelve bills' bands, January first, and each month's totals should be kept as given. Separately, prices and other parameters stored in the data file should override the program's defaults and keep their stated source.

Today the command line rejects --fasce unless it has exactly three comma-separated values and fills only the yearly bands. The dialog splits on semicolons but reads only the first three. So a user with twelve bills has to add them up first, and the monthly shape disappears before the balance is computed. I'll accept either 3 or 36 values. With 36, value i goes to month i/3 and band i%3, and the monthly bands travel in the consumption request next to the yearly ones. Error messages should name the band as F(i%3+1), not the raw position. The dialog stays lenient: unreadable entries become zero, and only exactly 36 entries switch it to monthly. The CLI keeps rejecting any other count. How the balance engine turns monthly bands into hourly consumption, and whether month totals survive unchanged, still needs a look in the core code. The option help text and the tooltip need rewording too.

The test should pin down two things. First, a data file carrying its own parameter table, with a prezzo_energia of 0.31 from "bolletta 2027", must override the program's value. Its source must be kept, and a parameter the file leaves out, such as orizzonte, must fall back to 25. Second, with twelve months of distinct bands, here 100+m, 50 and 80, one month's balance consumption must equal that month's band sum. For April that is 233, and it should hold within a tight tolerance, which shows nothing was redistributed across the year.